The simulated instrument can garble a reply's quoted field only from outside its quotes, by gluing a byte after the closing quote or before the opening one. A real link can also damage the text inside the quotes. For a date-time that means a digit left after its zone, or a zone cut to one digit. Record downloads now read their date-times as quoted fields, so the tests need to feed such replies and check that a garbled date-time inside its quotes is never taken for a sample's date. The tests also need to read back what a given quoted field holds.

Today `glueToField` finds the quoted field it is asked for by pairing quotes in turn. The loop is written inline, and the reply is returned untouched when it holds fewer fields. `glued` then inserts 'x' after the closing quote or 'y' at the opening one, choosing between the two with a ternary on the side. `SimulatedInstrument::handle` maps `GlueAfterField` and `GlueBeforeField` onto it using the field index carried in `fault.reply`. There is no way to damage a field's contents. Since the record parser now checks a date line's date-time with `isReplyDateTime` and rejects a bad one, the simulator has to be able to produce that damage.

I will lift the quote-pairing loop into a helper, `fieldQuotes`, that reports the open and close positions and returns false when the reply runs out of fields. Three callers share it. `glueToField` uses it as before. A new `chopInField` drops the byte just before the closing quote. A new `quotedField` returns the text between the quotes, or a null array when there are too few fields. Sharing the helper keeps all three counting fields exactly the way `quotedFields` documents. I considered a second bool flag on `glued`, but a third `GluedSide::Inside` value that inserts '7' at `close` fits better. That puts the digit inside the quotes, right after the zone. The ternary becomes a switch with a fallback return.

There are two edge cases. An empty field ("" with close == open + 1) has nothing to chop, so `chopInField` returns the reply unchanged rather than cutting into the opening quote. A field index past the last field leaves the reply as it was, matching `glueToField`. The instrument gets two fault kinds, `GlueInsideField` and `ChopInsideField`, which take their field from `fault.reply` like the other glue faults. The header needs the new enum values and declarations.

The tests should pin down that every quoted date-time, glued inside or chopped, makes the step that reads it fail or be read in its stead, and never registers a date. They should also check that `quotedField` matches the field count of `quotedFields` and that chopping an empty field changes nothing.